When recovered files are saved, a dangling symbolic link already sitting at the destination name counts as a free name. Since the tool runs as root, the save then creates the link's target wherever it points. Such names should be skipped so output stays in the chosen folder.

Today GetRealFileName probes each name with access(F_OK). That call follows symbolic links. A link whose target is missing therefore looks like a free name, and the plain path or a numbered "(n)" candidate built from _splitpath comes back as usable. The save routines in the NTFS, FAT and file-type recovery code then open that name with O_CREAT | O_TRUNC. That follows the link and creates its target somewhere outside the chosen folder. A link to an existing file already counts as taken, so the dangling link is the case to fix.

I am switching the probe to lstat, so anything present under the name counts as taken, links included. The save opens in the other files also get O_NOFOLLOW. With that flag, opening a link fails instead of writing through it, so the name chooser must skip links or saves would fail needlessly. A gap between the check and the open still exists. O_NOFOLLOW only covers the last path component. Tests should pin three things: a missing name comes back unchanged; a dangling link at the name yields "name(1).ext"; and a link chain at several candidates moves on to the next free number.